In the article purchases listing dialog, the "Menu Listado" selector does not always show which listing page is open. If a page is reached through a shortcut or an action instead of the selector, the selector keeps showing the old choice. The selector is also too narrow, so its entries are cut off. The listings that do not go through the detail path print straight away and never let the user pick where the output goes, unlike other listings. The selector should always name the open page and be wide enough to read, and every listing should offer the usual output choice.

Right now `MCTabularesCompras` is filled with the texts of `ArticulosCompras` and `ArticulosMatriculas`, in that order, and has a minimum width of 320. `ArticulosComprasExecute` and `ArticulosMatriculasExecute` switch `PArticulosCompras` to the right tab and move focus, but they never touch the combo. The combo only looks right when the user picked the entry from it. I want each execute handler to set the combo's index itself: 0 for purchases and 1 for plates, matching the order of `Items`. Then the combo names the visible page however it was reached. I reach the list through `Lista()`, so the dialog has to include the `TIBComboBox` header. I set the index before the early return in `ArticulosMatriculasExecute`, so it runs even when that tab is already showing. I also raise the minimum width to 400 so the longer entry fits.

One thing to check is whether changing the combo's index fires the action again. If `TIBMenuCombo` ties its index-changed signal to these actions, the nested call would set the same index again. A standard combo probably does not emit on an unchanged index, and the tab checks stop any repeated page switch. So it should settle after one extra pass at most, but I still need to confirm how the combo wires that signal.

For printing, the non-detail branch of `FBProcesarClick` passes a lambda to `E::Ejecuta` that calls `Imprime` directly. I will pass `EligeSalida` instead, so this path lets the user choose the output like the others do. It has to fit the callable type `Ejecuta` expects, taking an `IBQReportGet&` and returning whether it printed, and it needs no `this` capture. `impreso` still drives the terminal print notice, so `EligeSalida` must return false when the user cancels. Tests should trigger each action directly and check the combo index, and should check that a cancelled output choice sends no terminal print notice.